Our metrics endpoint is scraped from the exposer's own thread while the monitor updates per-address metrics from the main thread. Each address's data is spread over seven separate metric families, updated one at a time. So a scrape can catch an address half-updated (new up value, old quality or round-trip) or half-added or half-removed (present in some families and missing from others). We want every scrape to see each address's metrics as one consistent set. The metric names, labels and meanings must stay as they are, and the other metrics must keep working.

Today MonitorMetrics registers seven per-address families in its prometheus Registry: up, quality ratio, round-trip seconds, last verdict timestamp, down verdicts, echo requests and echo replies. seriesOf lazily adds a labelled child to each family and caches the seven pointers in a std::map keyed by address and name. addressJudged then sets or increments each child in turn. cycleEnded walks the map and, for any key not in the listed set, forget calls Remove on all seven families before erasing the entry. The exposer collects that registry on its own thread, and each family locks only itself. Nothing ties the seven writes for one verdict together, or the seven Adds and Removes for one address.

That is the cause. A scrape between two of those writes sees a mix of old and new values for one address. A scrape during seriesOf or forget sees the address in some families but not others. Locking inside MonitorMetrics would not help, because the registry's collect path never takes that lock. The per-address state needs to live behind one lock that the collect path itself takes.

My plan is to move the per-address table into its own prometheus::Collectable, AddressSeries, held by a shared_ptr. It holds one record per key, with up, quality, round-trip, verdict time, down count, requests and answers. judged updates a whole record at once, and keepOnly drops every key not in a given set. Collect builds all seven families from the table under the same mutex, so a scrape sees one moment in time. I could keep the Registry and guard every update with a shared mutex, but the registry's Collect has no hook for that. Writing the families by hand is the smaller step. The metric names, help texts, types and the address and name labels must carry over exactly. The down-verdict rule must too: reset to 0 on an up verdict, otherwise add one. Requests and answers stay counters that grow by the verdict's counts.

The cycle, alarm and datagram metrics stay in m_registry unchanged. That means a scrape now has two collectables. MonitorMetrics will offer collectables() returning weak_ptrs to both, in place of registry(). MetricsServer will take that vector and register each at kPath, and no longer keeps a shared_ptr member. MetricsService passes collectables() through. exposition() must match a scrape, so it collects the address families first and then appends the registry's families before serializing. Since the server now holds only weak_ptrs, the MonitorMetrics object must outlive the server. How MetricsService stores the two still needs a look.

There are edge cases. An address that drops out of the listing and later returns should start fresh, with counters from zero and a down count of zero. That matches how forget and a later Add behave now. Verdicts with an empty address are still ignored before reaching the table. When the table is empty, Collect should probably still emit the families, or at least do whatever the serializer handles without error. I'll keep the Key as the same pair of address and name, aliased from AddressSeries, so cycleEnded's listed set works as it is.

Tests should pin the exposition text through exposition() with an injected clock. Up and down values, quality divided by 100, round-trip in seconds and the verdict timestamp should all appear. The down count should climb over successive down verdicts and reset on an up verdict. Requests and replies should accumulate. An address missing from a cycle's listing should vanish from all seven families at once, and the registry's cycle metrics should still appear after the address families.